The fault-injection shim cannot make advisory file locking fail. Code that takes whole-file locks therefore never sees a lock error under test, and we cannot check how it reacts when locking is refused or errors out. We want flock failures to be injectable per file descriptor, including the lock-specific error ENOLCK, just like the other intercepted calls.

The shim intercepts fd-based calls such as syncfs. Each one asks inject_fd whether a fault is configured for that call name and descriptor, returns -1 if so, and otherwise forwards to the real symbol looked up through real<>. error_number maps an errno name to its value, and any unknown name falls back to EIO. ENOLCK is not in its table, so a fault configured with it would quietly turn into EIO. I will add ENOLCK to the table and add a flock wrapper that follows the same pattern as syncfs, forwarding both fd and operation unchanged. Defining a function named flock triggers -Wshadow against fcntl.h's struct flock, even though nothing is actually hidden. I will suppress that warning with a push/ignore/pop pragma scoped to just this definition, so the warning stays on everywhere else.

Tests should check three things. A flock fault on a matching fd returns -1 with the configured errno, and ENOLCK in particular must not come back as EIO. An fd without a configured fault passes through to a real lock. The operation flags, such as LOCK_EX or LOCK_NB, reach the real call intact.